The history drop-down keeps its own copy of the colour history and changes it directly when the user picks an entry. Back, forward, clear, the settings read and the window all have to go through the box to reach the history, so there is no single owner of it. Refreshes and user picks also get tangled, which is why clearing needs its signals blocked. The history should live in the session alongside the main colour. The box should only show what the session holds and report which entry the user picked, so every view stays in step from one source.

Today HistoryBox owns a HistoryList, Entries, and acts as its model. Its currentIndexChanged handler calls Entries.SelectPosition whenever, outside a sync, the index differs from the list's selection. ShowList rebuilds every item, and AddToHistory inserts at the top, dropping the last item when the list overflows. Both end with setCurrentIndex after Syncing is reset, so the handler runs and relies on the index already matching. ClearEntries empties the list and then clears the box under a QSignalBlocker. The window probably reaches the data through EditableList and accessors such as EntryCount and SelectedPosition. That is the coupling I want to remove: the session should hold the list, and the box should become a view.

So the box gets a PositionPicked signal, emitted only when the change is not a sync and the index is at least 0, because clear() moves the index to -1. It also gets a single ShowHistory(list, added) entry point. I keep Syncing true through the final setCurrentIndex, so a refresh never reports a pick. The incremental path from AddToHistory stays, but only when the box's count plus one, minus one if the last entry was dropped, equals the list's count. Otherwise I compare count and captions, and rebuild only if they differ. That makes a repeated refresh cheap and keeps the box right after clear, load, or any change it did not see. The catch is that captions alone decide "already shown", which is fine only if the caption always follows the colour; that needs a check. Whether the window ignores a pick that matches the session's current selection is the window's decision, not the box's.

The accessors and their callers go. The window connects PositionPicked to the session and HistoryChanged to ShowHistory. The startup code loads the history into the session, and the tests switch to count() and currentIndex(). Tests should pin down three things: a refresh emits no PositionPicked, a user pick emits exactly one, and after clear, load, add with overflow, and back/forward the box's items and current index match the session's list.